Cookie domain handling is too loose. A cookie for "acme.test" is sent to "myacme.test", and IP-address hosts share cookies by trailing digits, so "127.0.0.1" gets cookies stored for ".0.0.1". A response may also store a cookie for any domain at all, including a public suffix, a sibling host or an unrelated site. Cookies should only go to hosts at label boundaries, addresses should match only themselves, and a host should only store cookies for itself or its parents up to its registrable domain.

Today CookieMatches relies on HostMatches. That helper accepts the host if it equals the domain without its leading dot, in any case, or if the host simply ends with the domain string. Nothing checks that the match ends at a label, and nothing treats addresses differently. My plan has three parts. First, a helper that requires the tail match to start at a dot or at the host's start, or that the domain itself begins with ".". Second, HostMatches refuses suffix matches when HtmlHelp::IsIpAddressHost says the host is an address. Third, a new CookieDomainCoversHost, declared beside CookieMatches, decides whether a host may set a given domain. It strips one leading dot, rejects an empty result (so "." is refused), and accepts exact equality in any case. Otherwise the host must not be an address, must end with the domain at a label, and the domain must itself lie at or below the registrable domain that HtmlHelp::BaseDomain gives for the host. Comparing against BaseDomain keeps "com", "co.uk" and, probably through the suffix data, "herokuapp.com" out, without a separate list here.

SaveCookie in the storage code has to call this and refuse, with a log entry, when it fails. While I am in the storage code, the secure mark moves from the shared "cookie" element onto each pair, so a Secure cookie no longer drags its plain neighbours off http. Older files get migrated when they are written. Tests should pin the address cases, "myacme.test", the case-insensitive coverage, the public-suffix refusals, and the document names for address and herokuapp hosts.